When a Vorbis comment list is rewritten with edited fields, every edited field moves to the end of the list, after all the fields that were kept. The list's order should hold instead: an edited field's new values should take the place of its first old field, and fields that are new should go at the end. Editing a tag then leaves the rest of the list alone, and writing the same values again gives the same bytes.

Today ListEditor collects every name that an edit replaces into removed_. Drops reports whether a field matches one of those names or is a front-cover picture the new cover replaces, and AddFields appends every edited text after the kept fields, splitting each value on "; ". That split puts COMMENT=x and COMMENT=y at the end, even though COMMENT first stood at the front of the list. So I need to know which edit each removed name belongs to. Each removed entry will keep an iterator into edits.Texts. When Drops meets the first field that belongs to an edit, it writes that edit's values right there, and the placed_ set records the edit so that later fields with the same edit only drop. AddFields then writes only the edits that replaced nothing, followed by the cover picture as before.

For this, Drops has to take out, count and a failure flag. The 32-bit length check moves inside the loop, and the caller probably needs to read that flag, which still needs a look. The value splitting moves into a shared AddText. The test should pin down the order: the edited values sit where the first old field stood, the kept fields stay in their places, and the picture comes last, for every base64 tail length.